The region code still carries a helper and its result type that convert a tile rectangle's cell edges into degrees, but nothing uses them any more. Please remove both so the region API only offers what the export path actually uses.

Today RectDegrees takes a RegionTile and a CellRect. It finds the tile's first cell row and derives the column from lonKey divided by kCentiPerTile, times kCellsPerSide. It then divides each edge's cell count by kCellsPerDegree and returns a DegreeRect of west, south, east and north. The header promises each edge is the double nearest to k / 17920 and that longitudes stay within -180..180 through the tile's wrapped key. Region output now seems to go through the rasterizer and cell rectangles rather than degree rectangles. So this conversion is probably dead weight, and it is an exactness promise someone would otherwise have to keep true.

I am deleting the function and the DegreeRect struct together, along with the declaration and its comment. Leaving the struct alone would just be an orphan. Before that I need to search the whole project, tests included, for RectDegrees and DegreeRect. If any caller or test still refers to them, the build breaks, and that code has to change in the same step. CoverRuns and RegionWalker are untouched. There is no new behaviour to test, so a clean build plus the existing region tests passing is the check.